The Win32 window sources and their tests do not match the project's clang-format style. Running the formatter rewrites them, so format checks fail and real edits get buried in whitespace churn. The files should already be in the formatter's output, so a format run leaves them unchanged.

The launcher keeps system headers in their own blank-line-separated group, with shellapi.h and windows.h apart from the standard headers. It also breaks the failure message passed to Say with a line layout the formatter does not produce. clang-format with our settings sorts the angle-bracket includes into one block and moves the message argument to the next line, where boxes now follows it. I accept that layout. Hand-tuned grouping that the tool undoes would only fail again. Putting commctrl.h before windows.h here is probably fine, because window_win32.h comes first and most likely brings in the Windows types already. I still want the build to confirm that.

The one place where order truly matters is the window test, where fakes.h must come before any Windows header. I fence that block with clang-format off and on rather than trust the sort, and keep the comment that explains why. The same pass reflows the test tables and the long Win32 calls in the window source. The message handlers get consistent On-prefixed names, and the header declarations and the call site in Show are updated to match. No behaviour should change. The check is that the formatter is a no-op on these files and the existing tests still pass.